Today a lobby only knows about the one room server it is connected to. Several rooms can share one database, but a player cannot see the others or tell how busy they are. The lobby should show the live rooms of that shared database, each with its tables in use and seated players, and keep the list current as it changes. Lobbies of the previous version must still be admitted rather than turned away.

Right now the lobby's Open turns away any client whose version differs from kVersion. Each session keeps its name, guest and admin flags, points, a busy flag and chat budget, and the only periodic work is the refresh timer that pushes table and user changes. Nothing counts this room's load for the store worker's heartbeat, and nothing reads the other rooms. I will add a second timer of my own rather than piggyback on the refresh timer. The refresh timer runs far more often, and every tick of the new work goes to the database through the store worker, so it should run about once a second. Each tick counts the non-empty tables and the filled seats and hands that load to Records. This happens even with no lobby connected, because the heartbeat still needs it. The live-room read only happens while sessions exist, and a flag stops a second read from being asked before the first one answers.

Sessions now record their version. Open accepts anything from kOldestVersion up to kVersion and passes the version to Welcome. Only version 2 and later get the room list. If the list is stale, because it was marked unknown at a tick with no lobby connected, the new lobby waits for a fresh read. Rows with unclean text are dropped. Stop must also cancel the new timer. Tests should pin down several things: the Rooms message round-trips, it refuses malformed input, and a long list is cut to whole rooms that fit one frame. They should also check that the version-1 hello and welcome still parse.